Two gaps in how the window handles pictures that Windows cannot show at boot. A JPEG that happens to pass as a logo in the list can be applied, and C:\LOGO.SYS then shows nothing. Dropping ordinary pictures that are not logos, such as a 320×400 24-bit BMP or a small 8-bit one, makes them vanish silently. In both cases the user should be offered a conversion, with a preview of the result. If they accept, they get a proper logo. If they decline or a write fails, nothing changes. Tests need to cover these paths through real input.

Today the drop handler quietly skips anything that is not a logo. The "no logos among them" row expects no boxes and the folder left holding only a.bmp and b.bmp. Applying an entry by double-click copies its bytes to the targets. The list accepts a file as a logo largely on its size, so a JPEG padded to 129 kB appears as an entry and would be written to C:\LOGO.SYS as-is. The desktop now has a conversion offer, and the drop and apply paths are meant to use it. This file has to drive both paths through the scripted desktop and check what the user ends up with.

For applying, I build a JPEG whose size starts with "129" so it is listed next to a.bmp. I also write the three .NONE originals under C:\WINDOWS\Bootgallery, probably so that no first-time backup of the originals interferes. Then I double-click row 1. Exactly one offer should appear, with a fixed prompt naming 'photo.jpg' and saying the original moves to Showed. There are three rows. In "converted with the band", the target parses as a LogoBitmap with firstAnimated 236 and stays hidden. The JPEG turns up under Used, Showed exists, the entry leaves the list, the preview shows a picture, and the success box names photo.jpg. In "declined", there is no box and nothing is touched. In "disk full", writeFileAtomic fails. The one box must begin "無法更換 C:\LOGO.SYS，原本的畫面沒有改變。", and the JPEG and the list must stay as they were. Since a progress window runs, I wait for the boxes and for the modal widget to go away before reading files.

For dropping, I add b.png to C:\In\. The Drop struct gains the names expected in the offer and the scripted answer to it. Both default to empty, so existing rows keep working unchanged. The old "no logos" row now expects deep.bmp and small.bmp to be offered together in one offer; declined, the outcome is as before. A new row converts them with fill and the band, so the folder ends up with four logos. The test checks that every file left in the folder parses and is exactly 129078 bytes. For converted files the band setting decides firstAnimated. The b.bmp in that row was not converted, so it must show 0, and the files starting with "a" are skipped.

A taken name is the tricky edge. b.png converts to b.bmp, which already exists. The existing replace question (ReplaceB) must be asked. Answered No, the old b.bmp stays. Answered Yes, it is replaced, but by the converted logo rather than the source bytes. That is why the final b.bmp comparison branches: for the b.png rows I only assert whether the file still equals the old one.

There is also a read-only case. In this row the copy error is -1, which means b.bmp is read-only. Replacing b.bmp with the conversion must give ReplaceB and then Denied, leave only b.bmp listed, and keep the old contents. I also check that the first preview handed to the offer is 640×480, which matches the contract that the preview is drawn at boot-screen size.

Other places move in step and still need a look: the command-line add test gains rows for a converted and a declined JPEG, and the desktop test drives the conversion window itself. The production drop adder, the applier and the addFailed message for a picture that can no longer be read must match what these tests expect.